Several tools in the tivora tree each keep their own private copy of the "is this an identifier character" test: ASCII letters, digits and underscore. Some also hand-roll ASCII upper-casing. Consolidate them so that every place classifies name characters identically, and a future fix only needs to happen once.

In this file, an anonymous-namespace helper Namenszeichen accepts A–Z, a–z, 0–9 and underscore. Name_nach uses it to scan the identifier that follows a directive once the whitespace after it has been skipped. The controller-table reader has the same body under the name Ist_Namenszeichen. The word comparer has it again as Ist_Wortzeichen, along with its own lower-to-upper conversion. Three copies of one rule can drift apart. I am moving the rule into a shared platform header, platform/zeichen.h, as plattform::Ist_Namenszeichen.

Here I remove the local function and pull the shared one in with a using-declaration. Name_nach keeps its structure and calls Ist_Namenszeichen. This file probably needs the new include too, like the controller-table source, so I should check that. The shared function has to keep the exact ASCII-only set, so bytes with the high bit set still end a name. A test should check that Name_nach stops at the first character that is not a name character, returns an empty view when the directive is not followed by a space or tab, and keeps digits and underscores in the name.